The test suite checks some behaviour twice. The message pump's tests fork a child process just to watch a window close run the exit savers and end with code zero, and start-up's tests already exercise that same close path. I want the pump tests to cover only events, keys and repaints, so that close and exit are checked in one place and the suite stays lean.

Today the pump fixture ends with CloseRunsTheSaversAndEndsWithCodeZero. It is an EXPECT_EXIT death test that registers SaveMarker through AddExitSaver, pushes a close, pumps, and then looks for a marker file that the forked child wrote into the shared scratch directory. It is the only reason this file includes shell/shutdown.h and needs the SaveMarker helper. Saving and ending the process on a close is start-up behaviour rather than pump behaviour. Keeping a fork here only repeats a check that belongs with the start-up tests and adds a slow, process-ending case to a suite that otherwise just feeds the platform queue.

I will delete the test, its helper and the shutdown include, and rewrite the header comment to say the close is tried in start-up's tests. I still need to confirm that start-up's tests really push a close and check both the saver run and the zero exit code, so no coverage is lost. The cstdlib and filesystem includes may become unused, so I should look at that. The remaining tests for cursor, typed keys, held keys, F11 and resize repaints stay as they are.